Today a journal file has no name of its own. When the same journal is copied several times, to a stick, to a share or as a backup, nothing inside the file says that those copies are one journal. The results side cannot tell them apart from journals of different computers, so it may count them twice or mix them up. Each journal should carry a lasting identity: who made it, where, with which version of the program, and when. Journals that already exist should get the same identity their copies already imply, so that old copies still match.

Right now the schema is version 2. `currentLayout` builds games, players, answers, finishes and saves, then sets `application_id` and `user_version`. `migrationSteps` holds one list of statements, the step from 1 to 2. `runInTransaction` executes a plain `QStringList` between `BEGIN IMMEDIATE` and `COMMIT`, and rolls back at the first failure. `migrate` walks the versions and runs each list. Neither `createSchema` nor `migrate` can write a row that needs computed values. For the identity I need exactly that: a random id, the computer, the account, the program version and a creation time, and for migrated files values derived from the existing games.

I'm going to raise `kSchemaVersion` to 3. `identityTable()` goes into the full layout, and the 2-to-3 step creates that table and sets `user_version = 3`. The row has to be written in the same transaction as the table. Otherwise a kill between the two leaves a version-3 journal with an empty identity table, and the header promises that each step leaves either the old or the new version. So I'll give `runInTransaction` an optional trailing `Step`, a `std::function` over the database and the error, which runs after the statements and before `COMMIT` and rolls back if it fails. I considered formatting the row into an INSERT string instead. That would mean quoting computer and account names by hand, and the derived case needs to read from the database first, so a callback is the cleaner shape.

`createSchema` now takes a `JournalIdentity` and stores it through that callback. `migrate` takes `nowMs`. For the step whose target is 3, it builds `storeMigratedIdentity(nowMs)`. That calls `derivedIdentity` on the open database, which is the same derivation a reader applies to old copies. If the derived id is non-empty, it keeps that id and its `createdMs` and marks `derived = true`. Otherwise the journal has no games and is as good as new, so `newIdentity(nowMs)` stands as it is. That way a migrated journal and the version-2 copies made before it still come out as one. Callers change with it: `Journal::openFile` passes `newIdentity(now_())` and `now_()`, and the bench generator passes a fixed identity per computer.

`inspect` needs two adjustments. For version 3 or newer, the identity table must be among the required tables, or a damaged-but-valid-header file would pass as a journal. Older versions must not require it, hence `info.version < 3 ||`. I'll also fill `info.code` from `sqliteCode` on the not-open path and the failed schema read. The reader's fallback to an immutable connection on read-only media keys off that code, and it is moving into a reading-connection helper. That helper probably relies on `inspect` setting it everywhere.

Edge cases: if `derivedIdentity` fails, the migration step rolls back and the file stays at version 2 with the error reported. `version < 1` still returns false as before, now as its own check. Migration from 1 runs both steps, and only the second carries the callback.

Tests should cover several cases. A fresh journal should have version 3 and exactly the identity that was passed in. A version-2 journal with games should migrate to an identity equal to what `derivedIdentity` gives for an unmigrated copy, with `derived` set. A version-2 journal without games should get a fresh identity dated `nowMs`. A forced failure in the callback should leave `user_version` at 2 and no identity table. Finally, a version-3 file missing the identity table should not inspect as a journal.